Writing a zip archive is slow when it contains data that is already compressed, such as PNG images. Every deflated entry goes through a full deflate search at the normal compression level, even when the output comes out no smaller than the input. For packs with many images this spends a lot of time for no size benefit. The wanted behaviour: already-compressed content is written quickly, with size overhead limited to the small cost of deflate framing. Text and other compressible data must still compress as well as before. Entries must remain valid deflate streams that existing readers extract unchanged.

Right now `Deflater` calls `deflateInit2` in its constructor at the fixed `kDeflateLevel`. `CopyData` creates one before reading anything and fails with CompressFailed if a deflated entry's compressor isn't ready. So the compression level is fixed before a single byte of the source has been seen, and a PNG gets the same full search as an ini file.

I want the level chosen from the data itself, not from the file name. An extension list would miss cases and would be wrong for odd files. I'll make `Deflater` default-constructible and add a `Start(level)` that does the init and records `ready`. In `CopyData` the start moves inside the loop, right before the first chunk is deflated, so the first chunk read from the source can be inspected. A helper takes a sample of up to 64 KiB from the start of that chunk and deflates it with a throwaway `Deflater` at the normal level, into a buffer sized by `deflateBound`. If the output is at least 98% of the sample, the entry is started at level 0. Samples under 4096 bytes are too small to judge, so they keep the normal level, and so does any probe that fails to start or doesn't reach Z_STREAM_END. I considered switching incompressible entries to the stored method, but `method` is already decided by the time `CopyData` runs, and the entry's records are probably built around it. Level 0 emits stored deflate blocks, so the entry is still a valid deflate stream and nothing about the method needs to change.

Edge cases. Only the start of the file is sampled, so a file that is incompressible at the start but compressible later gets stored. I accept that trade. An empty or tiny first read falls under the 4096 threshold and keeps the old level. The compressor-start failure check has to move to where `Start` is now called, with the same message. The stored-method branch `continue`s before reaching the new start, so it never needs a deflater. `total_out` is compared after scaling by 100, against `sample * 98` cast to uLong, which keeps the comparison in integers.

The reader round-trip test should confirm that every entry still extracts identically. It should also bound the compressed size: no more than the uncompressed size plus about a thousandth of it plus a little header slack, which is what stored blocks cost. And it should check that the text entry, `text.ini`, still shrinks to under 1% of its size, so the level-0 path can't quietly swallow compressible data.